Serial port enumeration works only on Linux today. It walks /sys/class/tty and checks /dev, so any other platform gets either an empty list or a list that makes no sense. Port discovery should be moved behind the platform layer so each OS can supply its own list of port names. The caller should still receive the same naturally sorted list (ttyS2 before ttyS10). That lets the serial-port picker work wherever the project builds, not only on Linux.

Right now EnumerateSerialPorts does the whole job in this file. It iterates the tty class folder and skips entries that have no "device" child. It also skips entries whose "type" attribute reads 0, so it never has to open a dead legacy slot. It keeps a name only if a matching node exists in the device folder, and then sorts the result with NaturalLess. All of that is Linux sysfs knowledge tied into code that is otherwise portable.

The natural ordering is the only part that is independent of the OS. I plan to keep NaturalLess here and expose it as SortNaturally, so any platform's list gets the same ordering. Discovery moves to a ListSerialPorts function in the platform layer, declared in Platform/SerialPortList.h. The Linux implementation there should keep the existing filters: the device check, the PORT_UNKNOWN type check that reads the attribute without opening the port, and the /dev existence check. EnumerateSerialPorts then just assigns the returned list and sorts it. That also replaces the old clear() call, because assignment drops whatever the caller passed in.

The overload that takes a class folder and a device folder disappears. Any tests that pointed it at a fake sysfs tree need to move to the platform implementation, or else that implementation needs its own injectable roots. I still need to check where that overload is called from. A test should pin SortNaturally's ordering: ttyS2 before ttyS10, names with mixed prefixes, and equal digit runs. A separate test should confirm that EnumerateSerialPorts replaces any contents already in the vector.